Every photo upload waits on its own round trips. After a photo is sent, the client checks its size on the server and only then asks for a data port for the next photo. Over slow links this idle time adds up across hundreds of photos. The aim is to save that wait when another photo is about to go into the same directory, and to fall back to the plain exchange once the server shows it cannot take this.

Today FtpSession::sendPhoto hands send() a photo, and send() checks what the server holds with ftp_.remoteSize(remoteName) before moving on. The next upload then asks for its data port separately. I can let the size check ask for the next data port in the same exchange, but only when the caller knows another photo will follow in this directory. The one-by-one loop already looks up the next unsent photo after marking the current one sent. I'll move that lookup ahead of the send and compare directories. The session threads can probably ask the queue with something like nextIn(directory), which still needs writing. So sendPhoto and send take a nextHere flag, sendPhoto's defaulting to false. The description never passes it.

The re-check after a resend-whole must pass false, because no upload directly follows it there. The client probably has to drop a port it asked for early whenever another command comes first, such as CWD. It should also turn pipelining off through a shared switch, so every session of the order stops at the first stumble. For that reason extra sessions copy ftp.settings() rather than rebuilding them. A test should pin the command order, showing that a CWD between makes the client ask for a fresh PASV and that the switch stays on.